Today, picking or dropping a folder into the files to send does nothing useful. The selection count is refreshed and the folder is dropped. Users should be able to send a whole folder to their peers as one item. Peers whose program understands folders should receive it as a single folder offer. Older peers should still get its files as separate offers. Once a folder is sent, it should behave as one unit everywhere: resending, withdrawing, clearing all pending uploads, and removal by the receiver. This matters because sending a tree of files one by one is tedious and loses the structure.

Right now `processNewFileToSend` sees that a local URL is a directory, emits `selectedFilesCountChanged` and returns, so nothing is ever queued. `sendHighlightedFiles` walks the selected rows of `filesData`, turns each URL into a `QFileInfo`, checks `whyNotSendable`, and hands the survivors to `recordOffers`. The upload machinery assumes every `vesk_uploads` row is a standalone file offer. That covers `resendOffers`, `deleteWithdrawnUploads`, `deleteFileToSend` and `handleRemoveFileToSend`.

Walking a folder can be slow, so it cannot happen inline on the GUI thread. The directory branch will call `addFolder`, which walks the folder on a thread of its own. When the walk finishes, it becomes one entry of `filesData`, kept in `m_folders` keyed by its URL text. The count-changed signal stays where it is. The folder's real arrival is reported separately through `folderAdded` once the walk is done.

In `sendHighlightedFiles` I check each selected row against `m_folders` first. A folder row must not go through `whyNotSendable`, since that check is for single files. Folder rows are collected separately and passed to `recordFolderOffers` together with `selectedPeers`. Its refusals are appended to the same `refused` list, so the user hears about folders and files in one notice. After that `m_folders` is cleared, because `filesData` is emptied right after anyway.

The harder part is that a folder offered as one to a capable peer probably produces upload rows that carry a `folderId`. Those rows must not be treated as loose files. Otherwise `resendOffers` would send each of them as a plain `Msg::offer`, and `deleteWithdrawnUploads` would delete them one at a time in batches of `kBatch`. That could split a folder across rounds. So both queries gain `folderId is null`. Folders get their own paths instead: `resendFolderOffers` at the end of the resend round, and `withdrawMarkedFolders` at the start of the withdraw round, which handles each folder whole whatever its size.

`clearAllPendingUploads` also marks outgoing rows in `vesk_folders` (those with `direction = 'up'`) as `tobedeleted`, so clearing catches folders too. `deleteFileToSend` and `handleRemoveFileToSend` first let the folder side claim the id via `withdrawFolderUpload` / `folderFileRemoved`, and return early when it does. The alternative was to special-case folder rows deep inside the existing file paths. Giving folders their own branch keeps the file code as it is and puts the folder logic in one place.

Edge cases to watch:
- The same folder is dropped twice while its walk is still running.
- A folder turns out empty or unreadable; it should produce a notice and no entry.
- The offers object is destroyed mid-walk, so the destructor must cancel the walks and wait for their threads.
- A folder is sent to a mix of capable and older peers.

The header needs the new members and declarations.

Tests should pin down several things. A selected folder yields one folder offer for a capable peer and per-file offers for others. The resend and withdraw queries never pick up rows that have a `folderId`. Clearing all pending uploads marks outgoing folders. Deleting a folder upload by id removes the whole folder and not one row.